When a sample file separates samples with lines that hold only white space, the samples on either side of that line run together into one. A spreadsheet exports an empty row as a line of tabs, and a stray trailing space does the same. Any line made only of white space, whether or not a CR precedes its end, should end a sample like an empty line does. Before the first sample, such a line should simply be skipped.

In AppendBlockLines each line is written out either as the rewritten text or as the line itself. Nothing empties a line that holds only white space. Sample entry ends a sample only at a line it reads as blank, and it reads a tab or a form feed as a word. So a row of tabs from a spreadsheet joins the samples on either side of it. There is already a `blank` flag for the line, so the least disruptive fix is to write such a line empty at that point. That way the later reading sees a true blank line. The alternative is to teach sample entry a wider idea of blank, which would touch more code. The `same` comparison against `bare` still records the original text when it differs, so the source can still be traced back.

The fuzz harness's plain-rules check assumes the blocks equal the input line for line. It must now expect lines of white space alone (space, tab, LF, VT, FF, CR) to come out empty, and its header comment should say so. A test should insert " ", "\t", "\v", "\f" and a mixed line ending in CR between samples, and also before the first one. It should then check that the output matches the plain LF version.